The plist frame helpers take a DeviceLink and report LinkStatus. The rest of the simulator's services now talk over a service socket type instead. The frame reader and writer should work on that socket and report its status. Then every service can frame property lists the same way.

Right now this header pulls in device_link.h and plist_ptr.h. It declares read_plist_frame over a DeviceLink& and write_plist_frame returning LinkStatus. The services that call these, such as the notification proxy, now hand over a ServiceSocket& from serve(). The frame code has to take that type, or callers would need some adapter. The socket exposes the same wait_readable, read_exact and fd calls. Its SocketStatus has the same kOk, kTimeout, kClosed and kError values. So I can retype the signatures and rename the status enum throughout without changing the logic. I'm not adding a wrapper that keeps DeviceLink alive, because that would leave two parallel transport types.

The includes become owners.h, for PlistPtr, and service_socket.h. I should check that owners.h really provides PlistPtr and SteadyClock, or that service_socket.h brings the clock in. Any other caller still passing a DeviceLink needs updating. Tests should pin the status mapping. A clean close on the first header byte gives kClosed, a timeout while waiting to read gives kIdle, and a cut-off frame gives kError. An encoding failure on write should return SocketStatus::kError.